The archive fuzzer reports "a too long lump group" when a Hexen-format binary map carries a BEHAVIOR lump right after its ten standard lumps. That is a false alarm on a valid layout. It hides real findings, and the fuzzer should accept that one extra lump.

The fuzz harness caps each map group's size. A TEXTMAP group may be at most wad::textmaplumps long, and a binary group at most wad::maplumps. The cap is meant to cover the marker plus the ten lumps. Once the archive side starts keeping a trailing BEHAVIOR lump in a binary group, such groups come out one entry longer, and the check calls them broken. So the bound for binary groups should become wad::maplumps + 1. The UDMF bound stays as it is, because those groups already run up to ENDMAP.

I'll leave the maplumps constant alone rather than raise it. Other code probably uses it for the standard lump set, and BEHAVIOR is optional. I'll also update the comment so it says why there is one more lump. A test should pin down three cases: a binary map with BEHAVIOR following passes, a group with a second extra lump is still flagged, and the TEXTMAP limit is unchanged.